Clicking the studio's picture only drops the emitter at the clicked point. Nothing on the picture shows where the emitter, its area, ring or snow band actually is, so the author can't grab and drag it or resize an area by its corners. A click that merely brings the studio to the front also moves the emitter by accident. I want a visible placement guide over the picture that stays in step with settings changed in the Designer or a script. It should show what a press would take hold of and turn each drag into one named, undoable edit. Screenshots of the view should still show only the host's pixels.

Right now HostView's mousePressEvent does one thing. On a left press it hands the point to the clicked_ callback, which the studio wires to placeEmitter. Nothing is drawn over the picture, the cursor is always a cross, and there is no move or release handling. The view has no idea where the emitter, its area, ring or band currently sit, so it can only offer "put it here". It also can't tell a deliberate press from the press that activates the window.

I'll give the view a placement source: a callback that returns the current settings and engine rectangle, or nothing if the scene isn't ready. From that state it can decide what to draw, which handle lies under the pointer, and what a drag would produce. The studio already holds the component state, so it supplies this, and edits go back through an edit callback carrying a label and the property changes. That callback feeds applyEdit, so undo and the script pane see each gesture as one step. Settings also change from the Designer or a script, and I have no change signal I can rely on for those. So a QTimer polls the source every kPollMs (200 ms) while a source is set, and stops when it is cleared. Reading the settings can throw Failure when a value isn't a number. I treat that as "nothing to show" instead of letting it escape from a paint, timer or mouse handler.

The overlay is drawn by a separate EffectOverlay widget. I make it a sibling placed above the view, not a child, so a grab of the view stays the host's pixels alone. As a sibling it needs care. It has to be created or reparented when the view gets a parent, which means handling ParentChange in event() as well as the constructor. Its geometry has to follow the view's move and resize events, and it must be raised. Because the parent owns it, the view deletes it explicitly in its destructor so it doesn't outlive the view. Hiding the overlay also turns off handle hit-testing, so a hidden guide never changes what a press does.

On a press, the view reads the state and hit-tests the handles. A corner handle resizes the area and the body moves it. A press on no handle moves the whole placement to the point, except for the WholeRectangle kind, where there is nothing to move. While a drag is in progress, refreshPlacement shows the dragged geometry rather than the stored one. On release the view diffs the state from before the press against the new state and reports it only if something changed. The label names the gesture, such as "Resize emitter area", "Move ring" or "Move snow band". Mouse tracking lets hover set a size-all or diagonal cursor over handles, so the author can see what a press would grab.

For the activation click, I follow focusWindowChanged. When the studio goes from having no focused window to having one, an elapsed timer starts. A plain press edits nothing if no studio window has focus, or if it comes within focusClickMs_ of regaining focus, because platforms differ on whether the focus change or the press arrives first. Handle drags are still allowed. The view also reports engine-rectangle changes once per change, so the studio can show a fit hint. showSurface clears the remembered rectangle so a new picture reports it again even when the rectangle is the same.

Tests should cover several cases. A press, drag and release should produce exactly one edit with the right label and values. A press with no change should produce none. A plain press while unfocused, or just after regaining focus, should leave the placement alone. A bad setting should just show nothing. The overlay should follow a setting changed elsewhere within a poll. A grab of the view should not contain the overlay.